On Windows, the test suite misbehaves when the temporary or project folder has a name outside the ANSI code page, such as one with non-Latin characters. The tests check for a file, create a blocking folder or count directory entries, and they end up looking at the wrong path. Tests should find exactly the files the code under test wrote, whatever the folder is named.

The tests keep paths as std::string, probably UTF-8, since `dir / "x"` on the TempDir yields a string that is passed straight into std::filesystem::exists, create_directory, create_directories, is_directory, remove, remove_all and directory_iterator. On Windows an implicit conversion from std::string to std::filesystem::path reads the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII folder name turns into a different path. A check that a file does not exist then passes for the wrong reason, and a folder meant to block a save lands somewhere else. The production code probably already converts paths on its own side. The tests have to agree with it, or they check a different place.

I'll wrap every such call site in the existing To_Path helper from core/text_util.h, because that gives the same conversion the code under test uses. Replacing the string API across the tests would be a much larger change. Files that don't already include the header need it added. The CLI runner has the same problem with std::system, which takes a narrow string, so on Windows I'll build the command with To_Path and call _wsystem instead. The existing tests already pin down the behaviour. A TempDir whose name has non-ASCII characters would make them actually exercise this path.